The HTTP layer repeats the same facts in several places. The curl-based exchange and the connection class each keep their own 60-second default time-out, their own limit of 16 redirects, and their own copy of the HTTP token-character check. The request type also writes 60 as a bare literal. Nothing ties these together, so a future edit to one copy could quietly make the two request paths disagree on time-outs, redirect limits or which header and method names are valid. Each of these should be defined once and shared, with no change in behaviour.

This file sets its own constants: kDefaultTimeout as a double of 60 and kMaxRedirects as a long of 16. timeoutMillis falls back to the default when the requested seconds are non-finite or not positive. It then rounds up to milliseconds and caps the result at 86400000. exchangeOnce passes the redirect limit to CURLOPT_MAXREDIRS. The file also has a private isTokenChar, which accepts alphanumerics plus the punctuation set "!#$%&'*+-.^_`|~", and isToken uses it. The connection class repeats the same two constants, with the redirect limit as an int, and an identical isTokenChar. HttpRequest's timeout defaults to a literal 60. Three sources hold one fact, and nothing keeps them equal.

I'll define the default time-out and the redirect limit once, beside HttpRequest, and make HttpRequest's own default use that constant. That way the field and both fallbacks cannot drift apart. The token predicate belongs in its own small net header, which both files include, so I drop both private copies. isToken stays here, still rejecting the empty string and calling the shared predicate. The shared redirect limit is an int because the connection compares its counter against it. curl_easy_setopt is variadic, though, and CURLOPT_MAXREDIRS reads a long, so I cast to long at that call. Passing a bare int there would be wrong.

Behaviour must not change. Tests should check that a zero, negative, NaN or infinite timeout still gives 60 seconds in both the curl path and the challenge timer. They should also check that rounding up and the one-day cap still hold, that the 17th redirect fails with HTTPTooManyRedirects while 16 succeed, and that isToken accepts and rejects the same characters as before.